The UDP observation tests have grown long and repetitive. Each accepted or refused bound is its own hand-written mutation, split across two tests, so it is hard to see a field's full range in one place. The tests also pull in a UDP-only checks header, while the Ethernet and control record tests want the same support. I want the observation tests rewritten so that each field's accepted and refused values read together, and so that an invalid leg is judged "no" even when it would otherwise show loss. Round-trip and judgement coverage must stay at least as strong.

Today the observation tests validate in two halves. ValidationAcceptsTheBounds lists lambdas that move one field to an edge and must pass. ValidationRefusesEachBreach lists lambdas that push one field just past an edge and must fail, then reruns the same list to check that lostDatagrams, timingUsable and passedWithoutLoss all say no. Every bound therefore lives in two places, and a reader has to match 0.1 against 0.09, or 10.0 against 10.000001, by eye. The include is udp_record_checks.h, while the Ethernet and control tests are moving onto a shared record_checks.h.

I switch to record_checks.h and state each member's range in one call: the base leg, a pointer to the member, the values that must pass and the values that must fail. That is probably what the shared expectBounds is for. It keeps plannedSeconds at {0.1, 6.0} against {0.09, 6.01, nan} on one line. I keep expectValidity only for breaches that are not one field's range. Those are a nested send or coverage record gone wrong, a queue delay whose sample count disagrees, and a send with a failure so that unique exceeds accepted. Looping over a list of member pointers covers the three reason strings and the two paths without repeating the calls.

Some bounds depend on a reason, so I build a second base, withReason, carrying "Summary late". With it, unique accepts 1001 up to largest and refuses only -1. tailSeconds accepts -0.0 but still refuses -0.01, 8.01 and infinity. The edges worth pinning are these. Negative zero is accepted for arrivalSpan, jitter and a reasoned tail, but refused for capacity, where 1e-300 is the smallest shown value accepted. An empty optional is accepted for unexplainedHoles and jitter. Paths refuse a trailing newline and a U+2028 separator as well as 1025 characters. The text fields refuse 257 characters and a tab.

The judgement check is weak today. It starts from leg(), which has no loss, so lostDatagrams being false proves little. I start each breach from leg(1000, 990) instead, where a valid leg would report loss, and also require lossPercent and noReceiverOverruns to be empty or false. The breaches include a NaN plan, an infinite capacity, outOfOrder above unique, a newline path and the all-largest counts with a reason. The leg helper gains a second queue delay sample so the delay summary is not a single point. It also stops assigning a random run, which these checks probably do not rely on; I should confirm that.

The receive coverage case folds into TimingAndCleanPass, since it only feeds timing. It keeps the 2 ms slack check, with 2.502 covered and 2.503 not, plus the two failing coverages. Round-tripping moves to a final test whose full record also carries nonzero duplicates, outOfOrder, rejected and receiverOverruns. The bare-record key check and the encode failure on infinite capacity leave this file. Whether they are still exercised elsewhere needs a look. In WhatStopsTheLossCount the streamed encodeRecord diagnostic goes away. The reason text becomes "Received sequence range conflicts with the sender count." That text is only an example reason there, but it is worth checking against the wording the code uses.

The tests should pin every edge listed above on both sides, the reason-dependent widening of unique and tailSeconds, and that no invalid leg yields a loss count, a loss percentage, usable timing, a clean pass or a no-overrun verdict. AllConclusive no longer needs to number the second leg. Its receiver-limited case still has to flip the result.